Measuring art loads its layer's scale into the current scale by copying the id, scaler and label into the preferences by hand. That skips the usual way of making a scale current. Other code, such as a tool's press, needs the same read-only load. I want one shared way to load a layer's scale exactly as it is read, so every caller behaves the same.

Today `LoadMeasuredArtScale` finds the art's layer and calls `ReadZA3LayerScale` into local variables. If that read fails it returns `kNoErr` and leaves the scale alone. Otherwise it writes `p.scale`, `p.scaler` and `p.scaleStr` directly. It then skips `UpdateScaler` when the table entry is custom. The direct field writes go around `MakeCurrentScale`, so anything that routine does besides setting those three fields is missed. The press path described in the header wants this same "as a measurement reads it" load. Copying the field writes there would duplicate the bypass. I add a small helper that reads into a `Scale` and hands it to `MakeCurrentScale`. It returns false, touching nothing, when `g` is null or the read fails. I keep it apart from `SetScaleByLayerPrefsFromLayer`. That function's contract is different, and any extra behaviour it has beyond reading still needs a look.

After the helper runs, the custom-entry check reads `g->prefs.scale`. That is only correct if `MakeCurrentScale` sets `prefs.scale` from the id, so I need to confirm it does. Tests should pin down three things. A failed read leaves the current scale unchanged. A layer holding no scale loads whatever the read answers, and nothing is written back to the layer. A custom scale does not trigger `UpdateScaler`.